Address lists of type 'Text' (csv, txt, tab, asc files) still fail to open. Users get the message "Address lists of the type 'Text' cannot be opened by this version of Orbelle yet." Such lists should open read-only, so their records can be used for merging like any other list.

Today the format table marks "Text" as not openable. OpenDtb on a csv list therefore returns false and prompts with the "cannot be opened ... yet" message. The table chooser answers "2" with that same message. The read-only machinery already exists: ReadOnlyTablesConnection over MemoryTables. But it takes a MemoryTables that is filled whole when the database opens, and MemoryTables::create starts its fill transaction straight away. For text files I would rather read a table only when it is first used. So I'm turning the connection into one built from a TableSource (table names, resolve, load). It loads lazily in ensure, and also records bracketed or "name#ext" spellings as aliases. The transaction then has to start in beginTable, and finish has to be a no-op when nothing is being filled. TableDatabase::connect needs a Text branch to a text engine, and the format's flag flips to true.

The tests should show that the list opens and has one record, that ConnectText is still "Text", and that the list stays read-only. In the chooser test, nothing is answered and no "cannot be opened" prompt appears, since the text-file pages make the choice.